Closing a loaded DXF R12 drawing can crash, because its loop groups are deleted only later, after the switches they hold may already be gone. Closing a large drawing is also slow. Closing should be reliable, and it should finish quickly even with many entities.

Right now the KR_DxfR12 destructor calls deleteLater on each non-null entry in var_Loops. Those loops then die from the event loop, probably after the switches they hold have already been destroyed through the entities model. When a loop then leaves its switches, it is touching objects that no longer exist. The cleaner order is to delete the drawing's own loops at once with qDeleteAll, while their switches still exist; a null entry is harmless there. The model's destructor has the same problem for rows whose cells were never made. So func_ReleaseLazy gains a flag that makes it delete the group first and then the switch, immediately. The default stays deferred, because an ordinary caller may still hold those objects.

The second problem is cost. The scene polishes newly added items from the event loop, which is why pending MetaCall events are flushed before the items are removed. A scene that has no rect set explicitly probably still measures all its items to work out its bounds during those removals. Since the scene is going away, I give it a fixed small rect first. Tests should close a drawing that has loops and never-made rows without any crash, and close a large drawing in roughly linear time.